A new 3D object layer needs to host root objects the way the custom scene already does. Today the scene's root handling (freeing roots, painting them against dirty rectangles, the fill-clears test, pen reset, switching the style book) and the dirty-rectangle limit live only in the scene. The wanted outcome is one shared host behaviour for both, so the two do not drift apart.

The scene header defines MaxSeparateUpdateRects, the count of dirty rectangles painted one by one before they are painted as their union. It also declares DeleteRoots, which pops each root, clears its scene and frees it. PaintRoots walks a weak copy of Roots_, skips hidden roots and roots that miss the update rectangles, and runs BeforePaint, Paint, AfterPaint, PaintChildren and OnPaint under alive guards. Draw and SetStyle also carry the clears test, the pen reset and the book switch inline. The object layer needs all of this too, and copying it would make two versions that drift apart.

So I move the constant into the shared header beside ImuScene, where any host can reach it, and I reword its comment for hosts in general. DeleteRoots goes away, and BeforeDestruction calls FreeHostRoots(Roots_) instead. PaintRoots becomes a thin call to PaintHostRoots, used only when there is a canvas. The other places that use the constant still need a look, to confirm they now pick it up from the shared header. Tests should check that the scene paints exactly as before: a root that leaves during painting is skipped, nothing runs on a destroyed scene, and more than MaxSeparateUpdateRects rectangles are still painted as their union.